The report-building tests spend most of their lines on setup. Each band and its text object is added by hand, with the same long flag expression every time. Several other needs have no shared helper:

- taking the standard item rows without filling the dataset at once;
- placing a subreport that prints another template page;
- starting a fresh, empty report partway through a test.

The two page-dump helpers also repeat the same loop. I want the shared fixture to let a test describe a layout of bands and texts compactly, across several template pages, so new layout tests are short and easy to read.

Today the fixture gives `FillItems(n)`, which builds the rows "Item 1" to "Item n" and feeds them straight into `Fill`. A test that wants those rows mixed with others, or changed first, cannot get at them. I'll move the row building into a static function that returns the list. `FillItems` then becomes a one-line call to `Fill` on that list, so existing callers keep their behaviour.

Both `AddBand` overloads default their flags to `flBandOnFirstPage | flBandOnLastPage`. Tests that set the flags explicitly repeat that expression too. I'll name it once as a constant at namespace scope and use it as the default in both places. The explicit `band->Left = 0` in `AddBand` looks redundant. I'll drop it, but I still need to check that a fresh `TfrBandView` starts with `Left` at 0. The unchanged `Dump` geometry of existing tests should confirm this.

The main addition is a declarative way to describe a layout. A small struct holds the band type, top, height, source and text, plus defaults for left (0), width (200), band flags, text flags and the template page (0). A builder walks a list of these. It adds template pages while `Pages().Count() <= onPage`, so a spec on page 2 creates pages 1 and 2 as needed. It adds the band on that page. Only when the text is non-empty, it adds a memo 20 high at the band's top, with the text split on '\n' into lines. That keeps band-only specs (a bare data band, say) simple. It also means a text taller than one line still gets a 20-high object, which tests must account for.

Subreports need a view of their own. The helper creates a `TfrSubReportView` at the given position, 300 wide and 20 high, pointing at the given template page, and adds it to the current `page`.

A fresh report mid-test needs the old report freed and a new `TfrReport(form)` named "frReport1". `page` must be set to its first added page and the dataset emptied. The `bands_` and `memos_` counters must also be reset, so generated object names start over as in a new test. If the counters stayed as they were, object names in dumps would differ between a fresh fixture and a reset one.

`Dump` and `Texts` share the whole loop over prepared pages and objects and differ only in the format string. I'll give `Dump` a `geometry` flag that defaults to true. `Texts` becomes `Dump(false)`. Output for current callers stays byte-for-byte the same: "page: left,top widthxheight text", or "page: text" without geometry.

The new include of the model fixture header is probably for the shared test helpers that the other test files now use through `test::`. I'll check that nothing in this header clashes with them.

For tests, the existing suites must pass unchanged. That pins the unchanged dumps, the default flags and the dropped `Left` assignment. New layout tests should show three things:

- a spec list on pages 0 and 1 produces the same prepared output as building by hand;
- a subreport prints its template page inline;
- after a fresh report, names and content start clean.